The gradient painting tests are split into three small functions. Each one builds its own top-level window at its own size, and they repeat the same setup. Nearby test files are folding similar small cases into shared ones. This file should do the same: merge the child-widget, unshown-window and system-colour checks into one test on a single window. Every existing assertion must still hold, so nothing that is tested today stops being tested. Coverage should stay the same, with less setup and fewer windows per run.

Today childWidgetKeepsItsBandsAcrossRepaints makes a 200×500 window with a 100×420 child. It paints the child magenta, checks rows 0, 8 and 419 across a repaint, then repaints it green. unshownWindowCountsAnEstimatedFrame makes a separate 300×420 window. It checks that gradientOuterSize adds kEstimatedBorder and kEstimatedTitleBar. It then compares the blue bands against row 0 and row 419, where the last band lies below the client area. systemColourPaintsTheButtonFace makes a third, 100×300 window and checks that row 299 takes the palette's Button colour. None of these needs its own window, so I merge them into one paintedWidgets test on a 300×420 window, with the child inside it. A short comment at the top carries the three facts the old names stated.

The child keeps its 10,10,100,420 geometry, so it overhangs the 420-pixel window by ten pixels. The child's checks read the child's own outer size and rows, so this is probably harmless. I still need to confirm that colourAtRow grabs the child's own surface and not the part clipped by the parent. The window's estimated-frame checks stay exactly as they are, because the window is still unshown and still 300×420.

The system-colour check now runs on the same window right after the blue gradient, so it reads row 419, the last client row, not 299. Running on a window that already holds the blue gradient is a stricter case than before. The later PaintGradient call with the system flag must replace the earlier gradient completely, and row 419 must show only the Button colour. The rest of the test pins down the same thing as before: the exact band colours, the green repaint of the child, and that the window's row 419 matches the band at its own twip position, not the last band.